The regex rules about code, such as the `as any` cast and `eval` bans, fire on text inside comments and string or template literals in TypeScript and JavaScript files. A block comment or a multi-line template that mentions `as any` or `eval(x)` gets reported as a violation. That is noise. These rules should skip comments and literals in script files, even when a comment or literal spans several lines. In other file types, such as CSS, rules should keep applying anywhere.

Today `scan_text` runs each active rule's compiled pattern line by line, and any hit becomes a finding. The decision cannot know whether the hit sits in code, a comment or a literal. Judging that one line at a time would also break on block comments and backtick templates that open on an earlier line. So the spans have to come from the whole text. The pipeline side computes the spans lazily, once per file, when a rule that cares first matches. It keeps the per-line regex and maps each line back into the whole-text spans by its offset. Only JavaScript and TypeScript files consult the tokenizer. For anything else the rule applies anywhere, which keeps `raw-hex-color` working in stylesheets.

This file's job is the end-to-end pin. I want a test that runs `run_pipeline` over a temporary repo with the `as-any`, `eval-ban` and `raw-hex` baseline packs, covering `.ts` and `.css`. The `.ts` file holds a multi-line block comment and a multi-line template, both containing `as any` and `eval(x)`. Then it has a real `z as any` cast on line 7 and a `'#0af'` string on line 8. The `.css` file holds a bare hex color. I compare the exact ordered list of regex findings as rule id, file and line. The expected list is `as-any-cast` at a.ts:7, `raw-hex-color` at a.ts:8 and `raw-hex-color` at b.css:1.

That shows the comment and template lines are suppressed across line boundaries, and that `eval` never fires. The hex inside a string still counts, so I probably need to confirm the raw-hex rule's where setting allows strings. The CSS hit shows non-script files are untouched. I point `searchPath` at a missing directory so no external tools join in. I filter to engine "regex" so other engines don't muddy the list.